Each UDP test that plays the Live side defines its own copy of a small helper that opens a message the way Live's devices open every field: time, beat, object id, field name. At least the Simpler-over-UDP test and the hostile-peer test carry identical copies in their anonymous namespaces. The copies can drift apart, and every new test that speaks to the peer would have to paste the helper again. Put one definition next to the fake peer's message type so that all these tests share it and build their Live messages the same way.

Today the Simpler test file declares its own `field` in its anonymous namespace. It takes a `PeerOutMessage` by rvalue reference plus an object id and a field name. It appends two zero floats for time and beat, then the id as an int and the name as a string, and returns the message by reference so the caller can chain the values. The hostile-peer test has a byte-for-byte copy with the same comment. Neither copy holds anything specific to its test. Both encode the fake Live side's wire layout, and that layout belongs with `FakeLivePeer` and `PeerOutMessage`.

I considered adding a member to `PeerOutMessage`. A free function is the closer fit. The helper describes one particular protocol convention, the Live devices' field prefix, on top of the generic OSC builder. It should not become part of the builder's own vocabulary. So I put an inline free function in the testing namespace of the peer's header, directly after the `PeerOutMessage` class. The shape stays as it is: an rvalue message in, a reference out. Every call site already constructs a temporary `PeerOutMessage` in place and chains `.i(...)`, `.f(...)` or `.s(...)` on the result, so the call sites only need the new name. Returning a reference into the temporary is fine because the whole chain and the `send` call sit in one full expression, just as with the local copies.

I need a new name. A free `field` in the shared testing namespace is too generic to import with a using-declaration; it could collide with locals or with other helpers in test files. `liveField` says what it builds. It must also be inline, since it is defined in a header that several test translation units include.

For this file, the change is to drop the local definition and its comment and add `using quenlark::foundation::testing::liveField;` beside the other using-declarations. Then I rename every call. The setup sends the volume for both the track and the master, the track's type and output routing, the chain's devices, and the device's class, version, app, role, is_active and four params. The test body sends the `notes` message. The hostile-peer test gets the same treatment, including its marker message, `sendTrack`, `sendDevice` and the rack messages. I should grep the project for other test files that hold a copy of this helper under any name and move them over too. A stray local `field` left in another file would still compile, so it would only show up in review.

The song messages here do not use the helper. They carry time and beat but no object id, so they stay hand-built. I must not route them through `liveField`, which would insert an id and shift every later argument.

The behaviour must not change. The bytes on the wire should match what the local copies produced: two zero floats, the id, the name. The existing tests are therefore the check. If they pass, the shared helper encodes the prefix identically. That covers the Simpler test's note arriving and showing frame 50 at 2.02 seconds, and the hostile-peer test seeing its marker version arrive. No new test is needed for a pure refactor. If I wanted one, a small test could build a `liveField` message and check its argument types and values through the fake peer's decoding. Doing that would mean reading how `PeerMessage` exposes arguments, which I still need to look at.